The reply-posting golden tests build their expected text as the rendered page followed by a dump of the stored post and counters. C++ leaves unspecified which side of that concatenation is evaluated first, so the database may be read before the reply is submitted. The result can vary by compiler. These tests should always post first, then read what was stored.

Today `Stored()` takes no arguments and returns a newline, then rows from the newest post, the topic's, the forum's and bob's counters. The tests write `Post(...) + Stored()`. Because the evaluation order of the operands of `+` is unspecified, nothing guarantees that `Post` runs before `Stored` queries the board. A compiler that evaluates the right operand first would capture the rows from before the reply, and the golden would then describe the wrong state. The new-topic tests have the same pattern and the same fix.

I could hoist the page into a local variable in each test. Making `Stored` take the page as a parameter is better, because the ordering then lives in the helper itself: an argument is fully evaluated before the function body runs. `Stored` prepends the page to its rows, so the output format stays the same and the call reads `Stored(Post(...))`. Both `StoredReplyAndCounters` and `FailingInsertLeavesNoRowAndNoCounter` need this. The failing case matters most, because it checks that no row and no counter appear after the refused insert. The outbox check that follows is unaffected. The goldens should probably stay unchanged, provided they were recorded with the post running first.